On the login window, reloading the list of databases keeps whichever base was selected before, so the selection after a reload depends on earlier state. After every reload the list should instead start on its first entry, or on nothing when it is empty, just as on a fresh open.

Right now LoadBaseList remembers the folder behind Cb_Baza's current index before it clears the combo and baseFolders. After it rescans the db folder under paths::ExeDir, it looks that folder up again with indexOf and reselects it when found. Otherwise it falls back to index 0, or -1 for an empty list. That carry-over is what makes a reload depend on what was picked before. So I drop the saved previous value and the lookup entirely, and set the index to 0, or -1 when baseFolders is empty. I am not bolting a flag onto the old logic.

Any caller that relies on the old selection surviving a reload probably needs a look. It may need to select its base itself after calling LoadBaseList. A test should reload with some other base selected and check that index 0 comes back. It should also check that an empty db folder gives -1.